Several test loops guard a gtest assertion with an unbraced if, sometimes followed by a streamed failure message. Because these macros expand into their own if/else, the form reads ambiguously and can draw compiler or lint complaints. The tests should build cleanly with unchanged behaviour.

In the loop of DialogOwnersRun.ABrowserCommandsDialogsOpenOnItsMonitor, two steps are conditional. When step.fromBrowser is set, the test asserts that s.waitForFocus(kBrowser) succeeds and streams the focused window name on failure. When step.closes is set, it asserts s.waitForNoWindow(step.dialog, 5000). Both are written as an if whose whole body is a bare ASSERT_TRUE. ASSERT_TRUE is a macro that probably expands into its own if/else, and a trailing << message attaches to it. So the enclosing if reads ambiguously to the compiler, likely as a dangling else, and to anyone reading it.

The fix is to brace each body so the macro sits in its own block. The conditions, the assertions, the timeout and the failure messages all stay the same, so the test's meaning and results should not change. I also considered disabling the warning, but bracing is local and clear. The same pattern appears in the preferences and picture-settings tests, where asserts on clipboard and primary offers get the same treatment. Other unbraced assertions elsewhere in the project still need a look. No new test is needed; a clean build and an unchanged pass is the check.